The routine that maps a world position to the tile beneath it (floor both coordinates, reject anything off the grid or NaN, then row-major index) is copy-pasted as a private helper in several sim source files. NavGrid's own passable_at repeats the same bounds check again. The copies can quietly drift apart, and every new caller has to either copy it once more or go through a boolean that throws the tile away. The navigation grid should answer "which tile is under this point, if any" itself. All naval and stuck-unit code should rely on that single answer, with unchanged behaviour.

In this file, a file-local tile_under(grid, x, z) floors x and z. It returns nullopt unless both floors are at least zero and less than grid.w and grid.h. That negated comparison also rejects NaN. Otherwise it returns fz * w + fx. embark_point, landing_point, line_meets_water and afloat_after all use it. The same body sits in at least two other translation units. NavGrid::passable_at inlines the check a further time but returns only a bool. So the definition of "the tile under a point" lives in at least four places.

I want NavGrid to own this as a const member, tile_under(x, z), returning std::optional<std::size_t>. I could have widened passable_at instead, but callers here need the index itself for comp(), nearest-tile logic and the sea check. A bool does not help them. Putting the method on the grid also means passable_at can be rewritten in terms of it, so one check serves both. A shared free function in some utility header is the other option, but the grid already knows w and h, and that is where readers will look.

The edge cases need to carry over exactly. NaN must still fail the negated conjunction. Values just below zero floor to -1 and are rejected. The upper bound stays strict. The new method must be const, because afloat_after reaches the grid through a const Game and free_water_at takes a const NavGrid&. In this file I delete the helper and switch the four call sites to grid.tile_under or game.nav.tile_under. The other files with copies get the same treatment. While touching one of them I can drop its local def_of in favour of the shared entity_defs header, though that file's remaining uses still need a look. The duplicated valid_slot helpers are a similar cleanup and can move to a shared slots header.

For tests, NavGrid::tile_under should be pinned on its boundaries. The origin (0, 0) should give index 0. A point like (w - 0.001, h - 0.001) should give the last tile. x equal to w, z equal to h, any negative fraction and NaN in either coordinate should each give nullopt. A non-square grid would confirm the index is row-major using w. passable_at should keep returning false off the grid. The existing naval and unstick tests should pass unchanged.